The same "look up a string key in a config or plugin dict, nothing if absent, error only if the lookup itself fails" logic is written twice today: once in the plugin loader and once in the recorder. The two copies differ in how they report failure. There should be one shared helper with one documented behaviour, so config reading stays consistent.

Today the plugin code has a file-local `lookup` that wraps `PyDict_GetItemStringRef` and throws PyErrSet when the lookup fails. The recorder has its own `dict_lookup`, which instead reports failure through a `bool& failed` out-parameter and leaves the Python error set. Every recorder caller then has to check the flag and either clear the error, panic, or rethrow. I want a single `dict_entry(PyObject* dict, const char* key)` declared next to the other config helpers in this header. It returns an empty Ref when the key is absent and throws PyErrSet when the lookup fails. Throwing matches how `config_bool` and `resolve_max_value_bytes` already report errors, so I prefer it to the flag style.

Callers that must tolerate failure keep their current behaviour by catching PyErrSet and calling PyErr_Clear. This applies to `trace_point_names`, including the nested "on_return" lookup, and to `filters_entry`, which still panics. `read_flush_subtree` simply lets the exception propagate. While I'm here I'll reword the `resolve_max_value_bytes` comment to say it reads the configuration dict. Tests should cover three cases: an absent key yields the documented defaults, a key whose comparison raises still propagates from `read_flush_subtree`, and the same failure is swallowed by `trace_point_names`.